Reading a number the way programs write it, in C's form whatever the locale (for example the latitude and longitude in the summit list), currently lives on the database statement class. Import code should not have to depend on the store layer just to read a number. That helper belongs with the other number-text functions.

Today `Statement::NumberOfText` is a static member on the statement class. It trims surrounding spaces, parses with `std::from_chars`, and rejects empty text, trailing characters and non-finite values. The summit line reader uses it to read degrees, and that is its only reason to include the statement header. The function has nothing to do with SQLite. It sits beside the locale-aware parsing in the number-text file, next to `ParseLocaleNumber`, so I am moving it there as a free function in `velk`. The behaviour stays exactly the same. Keeping a forwarding member on `Statement` would leave the odd dependency in place, so I am not doing that.

The move has knock-on edits. The number-text source needs `<charconv>` and `<cmath>`, if it does not already have them. The geo header gains `<optional>` and the declaration. The statement source can drop its charconv and cmath includes. The statement header loses its declaration and needs a look for remaining users; it probably just includes geo.h now. The reader calls the free function.

A test should run under German and pin the locale independence: "1,5" is rejected while "51.5" and "1e3" read. Spaces are trimmed but tabs are not. Empty or blank text, "12 m", inf, nan and an overflowing "1e400" all give nothing.